Nothing in the test harness shows what an HTTP CONNECT tunnel was actually sent. It records only the "host:port" that was asked for. So no test can check that a redirect's https hop reaches its tunnel without the http proxy's credentials, or with the tunnel's own credentials when it has some. I want the test tunnel to keep each CONNECT request's head so a redirect test can pin down which proxy got which Proxy-Authorization.

Right now `TunnelProxy::serve` calls `connectRequest(fd)`. That function reads the head up to the blank line, checks for "CONNECT ", and returns only the target. The head is thrown away, so `asked()` is all a test can look at, and it says nothing about headers. The information is already read, so I'll keep it rather than re-parse or add a second read. `connectRequest` will fill a `head` out-parameter, and `serve` will push it into a new `heads_` vector under the same `mu_` lock and at the same moment as `asked_`. That way the two lists stay index-aligned. A `heads()` accessor will copy it under the lock, like `asked()`. SOCKS5 requests have no HTTP head, so they record "". Requests that ask for nothing still return early and record neither list. I'll store the raw head and leave header parsing to callers, since tests only need a substring search.

The test that needs this is a redirect that goes from http through a forward proxy to https through the tunnel, and back the other way. It should assert that the tunnel's head lacks Proxy-Authorization when only the http proxy has a password. It should also assert that the head carries "Basic dTpwdw==" when the tunnel's own URL has u:pw, and that the forward proxy then sees none. That test needs an HTTPS server with a custom handler. So I'll move the existing TlsServer into the shared support code with an `answer` callback.